Two edit problems need fixing. First, when new text holds a nested collection, the indentation steps are learned only from the edited collection's own entries. If those entries show no nested mapping or sequence, the defaults are used, even when deeper parts of the document clearly use other steps (for example "steps:" then "- run:" two levels down). Second, replacing a value that is an alias such as `key: *anchor` is refused or mishandled, especially when the alias sits on its own line below the key. Wanted: new text indented like its surroundings, and alias values replaceable in place, keeping any comment on the alias's line.

Today `style_within` starts from `src.style`. For a block sequence it derives `item_indent` from its own items. For a block mapping it scans at most `kLookedAt` of its pairs. A block mapping value whose first key sits on a later line and further right sets `mapping_indent`. A block sequence value whose first dash is at or right of the key column sets `sequence_indent`. Nothing below that first level is consulted. A mapping whose entries are all scalars, or only one kind of collection, leaves one or both steps at the source default, even though its grandchildren may show them plainly.

I want the search to widen outward, nearest first, and stop early. So I'll pull the per-mapping scan into a helper, `learn_steps`, that fills a shared `StepsSeen` record. Then I'll walk breadth-first from the collection: its own entries, then its children's, and so on. Because `seen` is shared and a step is only set while unseen, the closest collection that shows a step wins, and deeper ones cannot overwrite it. The walk ends once both steps are known. The sequence branch keeps computing `item_indent` from the collection's own items only, since that gap is a sibling property. Sequences are still walked through, though, so mappings inside their items get read.

The cost has to stay bounded, because an edit should not cost more on a big document. The queue is capped at `kCollectionsLooked` nodes, and from each node at most `kLookedAt` children are queued. Only mappings and sequences enter it, and flow collections are neither learned from nor descended into. A `boost::container::small_vector` of that capacity holds the queue, so the walk never allocates. I prefer this to recursing depth-first, which would favour one deep branch over a nearer sibling and is harder to cap.

Alias values are the second problem. An alias node has no range. In `plan_region` the alias flag passed to `past_trailing_aliases` was `range_of(node) != nullptr && ends_with_alias(node)`, which is always false for an alias value itself. The region therefore stopped before alias text standing on its own line below the key, possibly after comment lines. I'll make the flag true also when `node.kind() == NodeKind::Alias`. Since such a node has no range, `past_rewritten_value` still runs for it when there is a key.

Other code has to agree. The target check in `replace_target` currently rejects any alias slot. It should accept one that has a key, but still refuse an alias with comment lines leading it, since those lines are its own and no new value would carry them. `carry_node_metadata` should keep an alias's same-line, non-standalone comment on the fresh value, unless that value already has a comment. I'll confirm that `past_trailing_aliases` behaves right when it is handed a value with no range.

Tests should pin down several cases. A mapping whose direct children are scalars, with a sequence two levels down using a two-column dash step, should give new nested text that step. A nearer collection's step should beat a deeper one's. Flow collections deep in the tree should not influence the result. A very wide or deep document should not change correctness, only where the search stops. For aliases, I'll test replacing `key: *a # note` and keeping the comment. I'll also test replacing an alias placed on the line after its key behind a comment. An alias preceded by its own comment lines should still be refused.